A push notification sent to a user's alias never reaches the app once it has been quit and started again after login. The login screen sets the alias and tags, but a fresh run comes back without them and the server has nothing to deliver to. Alias and tags should be set together in a single registration and kept in the installation's data folder. On the next start the client should register them again under the same device token, so notices reach a user who logged in during an earlier run.

The client already keeps its device token per installation under the data dir, and the existing tests check that. Alias and tags probably live only in memory, so after a restart the first registration carries just the token, and the alias is unknown until the user logs in again. The startup scenario shows the effect: a push to "velunto_demo" after relaunch should eventually count one recipient and show the "您有新任务" alert, and today it probably reaches nobody.

The sandbox server now keeps a device token's binding beyond its connection, so a token-only register comes back with the old alias and tags. I could lean on that alone. I would still rather have the client store alias and tags itself and send them again on setUp, because then the client is the source of truth and does not depend on what the server remembers. Setting both in one call avoids two register frames racing each other. It also gives one point to persist the values and one reply to fire the callback on.

The tests need to pin down several things. After setUp's first message, setting tags with an alias sends exactly one more frame carrying both "alias" and "tags". The client's alias() and tags() update right away. The callback runs only once the "registered" reply arrives, and no further frame follows. For a restart, a new PushClient reports an empty alias before setUp and the stored alias and tags after it. Its registration frame then carries those values and the same device_token as the first run, which matters because the server keys its binding on that token.